Several editor pages and the party buffs editor each carry their own copy of the same small pieces. One builds a free-text number box limited to ±16383. One selects a list entry only when it is in range. One adds a form row with a label tied to its control. One checks whether a duration fits in the save file. These copies have already drifted apart: some set the box to zero at creation and some do not, and the time-span check is written out by hand each time. I want these pages to share one behaviour and message, so a fix made once applies everywhere.

In PartyBuffEditor, the days, hours, minutes and power boxes come from a local buffEdit helper, which makes a NumberEdit in FreeText mode with a spin range of -16383 to 16383. A file-local selectPosition chooses a combo box entry, or none when the position is out of range. A lambda builds each form row by making a QLabel, linking it with labelControl and adding both to the QFormLayout. readDuration checks TicksFromDuration by hand and passes its own "Please enter a shorter time span." text. CqelEditPage4, CqelEditPage6 and CqelEditPage7 have close copies of these: fieldBox, timeBox, numberBox, another selectPosition and the same row lambda. fieldBox and timeBox also call setValue(0), and numberBox uses DigitsOnly instead.

I am moving these pieces into shared places, not merging them by hand page by page. NumberEdit gets a freeText factory. ListPosition.h holds selectPosition. addLabelledRow, which probably lives beside labelControl in Accessibility, builds the labelled rows. FieldReader gets requireStorable, which holds the duration check and its message in one spot. This file then only includes ListPosition.h, calls NumberEdit::freeText in its initialiser list, uses addLabelledRow for the five rows and calls form.requireStorable(duration, m_days). CqelEditPage4 switches to plain new NumberEdit, so DigitsOnly and the ±16383 range probably need to become the NumberEdit defaults; I still need to check that. The caster label spans the whole row, so it stays built by hand.

The main edge case is the starting value. buffEdit never set a value, while fieldBox and timeBox set 0. I need to check what freeText leaves in the box and whether this editor always fills its boxes before they are shown. requireStorable must keep the same test as before: storable exactly when TicksFromDuration has a value. It must also keep the same message and focus target, so the error still lands on m_days. Page 6 calls it only when the condition is present, and that gating stays with the caller.

Tests should cover these points. A new freeText box has FreeText mode and the ±16383 range. selectPosition gives index -1 for a negative position and for a position equal to count(). A duration too long to store makes readDuration fail with focus on the days box. A storable duration still passes.